The on-screen keyboard is getting wider, so the jukebox's key-size check must stop assuming ten keys across. Otherwise every preferences change resizes the keyboard for nothing, or sizes it wrongly. The play timer is now an opaque digital display, and it looks like a mismatched box on the play controls. It should take the skin panel's colour for its background and the panel's text colour for its digits, and follow along whenever skin colours are applied.

Today PreferencesChanged computes the expected keyboard width as size * 10 and calls SetKeySize only when KeyboardWidth() differs from it. The keyboard now has an extra column that holds Clr and the punctuation keys, and the case toggle takes Clr's old place. KeyboardWidth() returns FtemplateSize * kKeyboardColumns, so a hardcoded 10 would never match, and every preferences change would re-lay the keys. I'll compare against size * kKeyboardColumns instead, taking the constant from the keyboard side rather than another literal, so the two can't drift apart. I'll fix the comment too. I assume the constant is reachable through skin/display_controls.h or the headers already included; that still needs a check.

For the timer, ApplySkinColors already pushes colours to each TskinColorTarget and to the menus. The timer isn't one of those targets, so after that loop I'll copy its current font, set its colour from panelText, and call SetFont and SetBackColor with the panel colour. I'll guard against Flayout or Flayout->Timer being null, since a skin may not be loaded yet. A test should check that after Stop the timer reads "  0:00" and that its BackColor equals the form's palette Window colour. It should also check that KeyboardWidth is key size times kKeyboardColumns.